Today the model only runs one sequence at a time. A server that handles many independent conversations has to step them one after another, which reads every weight once per sequence per step. The goal is to advance several sequences together, so each weight is read once for all their rows. Batching must not change results: each sequence's logits and cache should match, bit for bit, what running it alone produces, whatever runs beside it. The long-context attention test should prove this for a long prompt batched alongside one-token steps.

The long-context attention test already checks that 600 tokens give identical logits whether they are stepped one at a time (keys split over two workers, or whole heads on one worker), run in one batch, or run in ragged batches after cached positions. Everything there goes through forward_tokens on a single session. Now that forward_sequences runs several sequences' tokens through one set of weights in one step, each sequence's rows sitting against its own cache, I want the same test to cover that path. Its point is that a row's products and attention never read another row, and long contexts are where that could break first, because that is where a step splits its keys over workers.

Inside the existing loop over worker counts, I share one LlamaSession's config and weights between three SequenceStates and one StepBuffers. The batches are made to be uneven. First, a 100-token prompt for a runs beside 3 tokens for b. Then a fresh sequence c gets one token, a gets one token, and b gets a 90-token run. Last, b gets one token and a gets its remaining 499, which carries a to position 600. After that last batch, a's logits join the results compared across every way of running. b's logits must match a lone session given the first 94 tokens of the reversed sequence, run on the same arena. Using the reversed tokens for b keeps its contents different from a's, so leakage between rows would show in the bits. c's single token is only there to sit beside the others. I spot the last batch by its size, by a being second, and by a.pos reaching the full length.

The test has to make sure the comparison really happens. So it asserts that a ends at position 600, and that results holds exactly eight entries, four ways of running the 600 tokens at each of the two worker counts. Otherwise a condition that never fires would let the batched path slip through untested. The test name now also mentions other sequences.